In the offline command, asking for a --still time after the show's end, or a --length longer than the show, is not caught up front and explained. The show ends one second after the song. Such a request should be refused as a usage error. The message should name the offending option and value and state how long this seed's show actually lasts, so the user can correct it.

Right now the output-planning code only decides outputs and encoders. Nothing there compares --still or --length with the show's real duration, which is the song's length plus one second, since the live show's last frame comes one second after the music. The recorder now refuses an over-long length on its own with a short "the show lasts only" message. That check only runs once recording starts, though, and it says nothing about which option is wrong. I want one place that defines where the show ends, showEnd(songLength), and a checker, checkShowTimes, that the command can call once the song length is known. It returns false and fills in a one-line reason.

The checker applies only when the option actually matters. That means a still time when a still path is given, and a length when a record path is given. Each must not be greater than the end, so a value equal to the end passes. For the reported length I cut to whole milliseconds rather than rounding, so a user who copies the figure gets a value that is accepted. Tests should cover the exact end (accepted), just past it (refused), an option given without its output (ignored), and the message text naming the option.